In the Add dialog, typing a wildcard with a full folder path (for example a path ending in src\*.txt) and pressing Add Wildcards does not add the matching files from that folder. It should add them from the typed folder, not from the folder the dialog is showing, and it should remember the typed pattern as the last file added.

The existing wildcard tests cover patterns that are bare names applied to the folder the dialog is browsing, including the subfolder case. When the user types a pattern with an absolute path, the handler for IDC_ADD_WILDCARDS probably still joins the pattern to the dialog's current folder, or hands it to the matcher as a plain name. So nothing matches, or the wrong folder gets searched. The fix belongs in the wildcard handling: if the typed text already carries a folder, that folder should become the search root and the file-name part should become the pattern. Prefixing the browsed folder in every case is exactly what breaks this.

The test browses a different folder, elsewhere (by adding elsewhere\start.txt first), so that using the browsed folder would show up as a failure. It writes the pattern into both edit controls, 0x480 and 0x47c, since I'm not sure which one the handler reads. It expects only wanted.txt in the closed archive, so other.doc must be excluded by the extension, and it checks that LastFileAdded holds the full pattern exactly as typed.